The first officer's navigation display map is drawn or blanked according to DC bus 1. The first officer's display runs on DC bus 2, so the map behaves wrongly when only one of those buses is lost. The map for each side should follow the power of that side's own display: the standby DC bus for the captain and DC bus 2 for the first officer.

Today every ND pass decides for itself whether a side is powered. The FIX pass and the modified-route pass each have their own `side_bus` helper. The trend/VOR pass reads `electric::dc_stdbus_status` and `dc_bus1_status` inline. `draw_nd_maps` checks the same two buses directly. All of them use bus 1 for the first officer, which is the wrong bus. Because the logic is copied into four places, fixing only one would leave the passes disagreeing about whether a side is on.

I'll declare one predicate, `nd_side_powered(side)`, in the shared style header next to the range helpers, and define it once. It uses the standby bus for side 0 and DC bus 2 for every other side. Every pass then calls it and drops its own electrical include. The header comment in nd_draw needs to name the new buses. A test should set bus 1 on and bus 2 off and check that the first officer's map is not drawn. It should also check the reverse: bus 1 off and bus 2 on, with the first officer's map drawn. The captain's side should stay tied to the standby bus alone.